The power-supply monitoring window cannot be translated. All of its visible text is fixed Chinese: the window title, group captions, button labels, the status message and the toggle captions that change when a button is clicked. The same is true of the main window, the address-scan dialog and the typical-application window. We want every user-facing string in this window to go through Qt's translation system, so that a translator can provide another language without touching code. The heading that combines a model name with a description must also be translatable as one sentence, with the model name placed where the translator chooses.

Right now TPOWER_TEST builds its whole interface from QStringLiteral values. The window title, each group caption in buildControls (输出监测, 通讯与控制, 电压电流设定, 功率调节) and every button label are literals, so lupdate has nothing to extract and a loaded translator has nothing to replace. The same holds for the runtime text. ShowSettingAccepted writes a fixed "数据设定OK!". Button11Click switches between two fixed captions. The BitBtn4, BitBtn5 and BitBtn7 handlers pass pairs of fixed literals to flipToggle. Everything a user reads in this window is fixed at compile time.

Most of the fix is mechanical. I wrap each visible string in tr() so it is looked up in the TPOWER_TEST context. Object names such as "StaticText3" or "Button11" stay QStringLiteral, because they are identifiers used for lookup and styling, not text for the user. Font family names like 华文新魏 and 宋体 also stay literal. They name installed fonts, and a translator changing them would break the font choice, not localise it.

The heading needs more care. Today the initial text in buildControls is one literal, "QELTXX-XX可调电源监控界面". FormShow later builds the same kind of text by joining ModelName with "可调电源监控界面". If I only wrapped the suffix in tr(), the translator would get a fragment that always sits after the model name, which may be the wrong order in another language. So I give both places one small helper, monitorCaption(model), which returns tr("%1可调电源监控界面").arg(model). That is a single translatable sentence with a placeholder. buildControls calls it with the default model string and FormShow calls it with ModelName, so both show the same translated caption. The model string itself is not passed through tr(), since a product code should not be translated.

There is one edge case with toggled captions. Button11Click and the flipToggle calls set text again at runtime. Those strings must use tr() with exactly the same source text as the initial captions. Otherwise a translated window would show the translated label at startup and fall back to Chinese after the first click. Button11 uses "输出监测启动" in both places, and BitBtn5 uses "按键锁定", so their initial and toggled captions match. BitBtn4 starts as 输出启动 but flips between 电源启动 and 电源停止, so it ends up with two separate translation entries. That mismatch already exists and I am leaving it alone here. I also need to check that flipToggle only compares OutputOn, KeysLocked and PowerControlOn, and never compares the button text. If it compared text, translation would change its behaviour; it probably does not.

The other windows are getting the same treatment: TMAIN, TRSADDERS and TTYP. In TTYP the step-table headings sit in a local array of plain C strings, so they are marked with QT_TRANSLATE_NOOP in the "TTYP" context and translated when the labels are created. The file-scope start and stop caption constants there are probably removed for the same reason, since a QString built once at static initialisation cannot follow the current translator.

For tests, I would load a small translator with entries in the TPOWER_TEST context and check several things. The heading should render in the translated order after FormShow with a given ModelName. The Button11 caption should stay translated across two clicks. ShowSettingAccepted should show the translated message. It is also worth running lupdate to confirm that the %1 form appears as one source string and that no object names were extracted.